When the settings menu's save writes the channel settings but then cannot write the global file, the operator is told only that the encode mode was not saved. The message does not say that the channel settings are already on disk. It says the same whether or not the encoder parameters were written. The notices should state what was actually written, so the operator knows what took effect.

Today, in SaveEncodeMode, a missing or unreadable global config leads to a MODE_NOT_SAVED notice and a false return. That notice reads "Encode mode not saved: the global settings cannot be written!" By that point the channel records have already been written, which the test table's bChannelWritten flag for the global-file case confirms. The operator has no way to tell that part of the save stuck. When m_bEncoderParPending is set, the encoder parameters were not regenerated either, yet the same notice appears. So I will pick MODE_AND_ENCODER_PAR_NOT_SAVED in that branch whenever m_bEncoderParPending is true. I will also reword both notices to begin with the fact that the channel settings were saved.

I could instead roll the channel records back, the way the TS output rate menu now restores its names. That menu's records are small, though. Here the channel records also reach the tiles, and the encoder-parameter state is involved, so telling the truth is the simpler correct fix. Each text still has to fit the message box, and the comment should say so.

The test table needs a case with both the global and the encoder-parameter files blocked. It should expect the channel keys to be written, the encoder-parameter file unchanged, and the combined notice shown. The existing global-file case should expect the new wording, with the encoder parameters written.